Feeding the shell a long statement spread over many lines, such as a large pasted or scripted INSERT, gets slower with every line, because the whole pending text is rescanned each time a line arrives and again whenever the shell asks whether anything is pending. A string literal that runs across lines also picks up a carriage return at every break, so the stored value differs from what was typed. Lines should be taken in at a cost that does not grow with the pending text. A multi-line literal should hold a plain line feed at each break, a backslash at the end of a quoted line included.

Today `StatementBuffer::AddLine` appends the line plus "\r\n" to `text_` and then runs `ScanText` over the entire buffer to find where complete statements end. `Empty()` also calls `ScanText` on the whole buffer to decide whether it holds only blanks. So a statement of many lines costs a full rescan per line, which is quadratic in its length. And because the break is always "\r\n", a quoted literal that spans lines gets CR LF baked into its contents.

My fix is to keep the lexical state between lines: plain code, single-quoted, double-quoted, backquoted, or inside a block comment. A new `Append` walks only the new line, copies it into `text_`, and reports whether it saw a `;` in code. `AddLine` calls `ScanText` and `SplitStatements` only when that happens, so lines without a delimiter are cheap. I prefer this to rewriting `ScanText` to resume from an offset, because the splitting logic stays where it is and is used only on real delimiters. `Append` also sets a `hasCode_` flag for any character outside comments that is not blank and not `;`, so `Empty()` becomes a flag read.

The state rules need care. Inside single or double quotes, a backslash takes the next character, and a doubled quote stays inside the literal. Backquotes end only at the next backquote. A block comment ends at `*/`. `#` starts a line comment, and so does `--` when the character after it is whitespace. `--` at the very end of a line is not taken as a comment, because that check also needs the index to be in range. At the end of a line, a quoted state emits the escape "\n" instead of a real break. When the line ended on a lone backslash, only the `n` is appended, so the backslash becomes the escape. Outside quotes the break stays "\r\n". After a split, `hasCode_` is set from whether any text remains. `Finish` now resets everything through `Clear()`, so the next input does not begin inside a stale quote.

This touches other code. `ScanText` must still agree with the state I track, and it now sees "\n" escapes inside literals where it used to see real line breaks. I need to check that it handles them the same way. In `Shell::Run`, leftover text is flushed only for scripts and `--execute`, not at the terminal. The prompt's Ctrl-C handling, which now counts interrupts through `WorkWatcher::InterruptCount`, probably needs to call `Clear()` to drop the line being typed.

Tests should pin down several cases. A `;` inside quotes, backquotes or comments must not split. A literal spanning two lines must come out with "\n", and so must one whose first line ends in a backslash. Doubled quotes and escaped quotes must not close the literal. A buffer holding only comments or blanks must report `Empty()`. "--x" must not be read as a comment. Input after `Finish` must start in code. A long multi-line statement must still split correctly once its `;` arrives.